The quick-adjust slider for a camera property computes its trackbar maximum, its position and the value that a position stands for with plain 32-bit subtraction and addition. On a camera that reports an extreme range, such as INT_MIN to INT_MAX, these results wrap and the slider shows and writes wrong values. It should behave like the Color section's rows, which do not wrap.

Initialise in the quick-adjust dialog now sets the range maximum to std::max(s.maximum - s.base, 0) and the position to s.remembered - s.base. OnSliderMoved then takes base + position as the value. All three are int32 arithmetic. A range from INT_MIN to INT_MAX therefore overflows, and the new value can overflow too. The Color section already solves this problem through ValueSliderOf and ValueAtSliderPosition in section_rules. So rather than adding a second clamping scheme, I want a thin QuickSliderRange and QuickValueAt over QuickSlider that call those helpers, and the dialog uses them. The std::max clamp and the <algorithm> include then go away.

The tests should fix the ordinary case: -64..64 with value 10 gives span 128 and position 74, and position 74 maps back to 10. They should also fix the extremes. For INT_MIN..INT_MAX with value 2, the span and the position are both INT_MAX, and position INT_MAX reads back as -1, which is INT_MIN + INT_MAX: the shared helper adds the position to the base without halving or scaling the range. For a range starting at INT_MAX - 10, position 20 must give INT_MAX, not a wrapped value, so the upper end clamps.